Several climbing-log write operations in this file still call fctSQLAusfuehren, check its boolean result by hand, and commit with commitRetaining whatever the outcome. That leaves failures half-handled. Swapping two participants' positions can commit the first update when the second fails. Deleting a participant commits and then reports only if the delete worked. Several inserts and deletes ignore the result altogether. I want these paths to follow the rest of the database code: a failed statement is reported consistently, nothing half-done is committed, and change notifications go out only for work that really happened.

Right now, the new-walk insert in fctNeueBegehung, the participant delete and reorder, the style insert in fctNeuerStil and the VTAG delete in tagAnbieten all go through fctSQLAusfuehren, which returns a bool. Each caller handles that bool its own way. fctNeueBegehung returns 0 on failure. fctTeilnehmerLoeschen calls commitRetaining unconditionally and then reports the deletion only if ok. fctTeilnehmerVerschieben chains its two UPDATEs with && and then commits no matter what. fctNeuerStil ignores the result and relies on a follow-up SELECT. tagAnbieten ignores it entirely and reports the marker as deleted anyway.

The worst case is the reorder. If the first UPDATE of the swap succeeds and the second fails, commitRetaining still runs, and the begehung is left with a half-swapped numbering. The delete has a milder version of the same problem: the commit and the notification decision are split apart, and nothing groups the statement with its report. The other files in this move already use ausfuehren together with a wk::db::Arbeitsschritt closed by abschliessen, and wk::db::melden is the short form of the notification. I want this file to match them rather than keep its own bool bookkeeping.

For the two participant operations I open an Arbeitsschritt, run the statements through ausfuehren, call melden inside the step, and finish with schritt.abschliessen(). Because ausfuehren probably signals failure itself instead of returning false, the function only reaches abschliessen when every statement succeeded, so returning true at that point is honest. If a statement fails, the step is probably left unclosed and undone, which takes away the half-swap and the report of a delete that never happened. I could keep fctSQLAusfuehren and add rollbackRetaining on the failure branches, but that repeats the pattern the removed regionLoeschen had in another file. It also leaves every caller responsible for remembering the rollback.

For the single-statement places I keep the existing shape. fctNeueBegehung still calls commitRetaining and returns the id; only the dead `if (!ok) return 0` goes. tagAnbieten keeps its commitRetaining and melden after the delete. fctNeuerStil keeps its `neu <= 0` check and error dialog after the insert. That check still guards the case where the insert runs but the row cannot be found again, and the early return for an existing STIL stays as it is.

The edge I need to watch is what callers of fctNeueBegehung expect when the insert fails. Before, they got 0; now the failure probably arrives from ausfuehren instead, so their zero-id handling becomes unreachable for this cause. I still need to check that whatever ausfuehren raises is caught somewhere sensible above these UI-driven paths, and that no caller depends on fctTeilnehmerLoeschen or fctTeilnehmerVerschieben returning false for a database error. The false return for a declined confirmation, and any early returns before the step opens, stay as they are. I also need to confirm that calling melden inside an open Arbeitsschritt does what the other files rely on, presumably holding the notification until the step is closed.

A test should force the second UPDATE in fctTeilnehmerVerschieben to fail and assert that both POSNR values are unchanged and no Umnummeriert notification is delivered. A second test should do the same for the participant delete, checking that the row is still there and no Geloescht notification goes out. Successful swaps and deletes should still produce exactly one notification, carrying the begehung id as parent. fctNeueBegehung should still store DU as 'T' only when a valid date came with an uncertain default.